CBC decryption with AES is slower than it needs to be. It handles one block at a time, so each block's table lookups wait on the previous block, even though decryption blocks are independent. Decryption should be faster, in place or not, with the same output.

Right now cipher_key offers only encrypt_block and decrypt_block. cbc::decrypt walks backwards from the last block, decrypts each one, and XORs it with the previous ciphertext block. It does the first block last, against the iv. Every call is one AES block, so the lookups of separate blocks never overlap. I want cipher_key to have a virtual decrypt_blocks for `count` independent blocks. `in` and `out` must be either the same buffer or not overlap. The base default just loops over decrypt_block, so other ciphers keep working unchanged. cipher_key_aes overrides it with an interleaved version. Encryption stays one block at a time, because CBC encryption is a single chain.

In cbc::decrypt, I will decrypt batches into a scratch buffer, from the end backwards. Each output block is written only after its XOR with the ciphertext block before it, which in place is still intact. Block 0 uses the iv. A test should compare decrypt_blocks with decrypt_block for every key size and for block counts that do not divide evenly by the lane count, both in place and into a separate buffer.